Each action that re-nests a session (auto, adding a DXF with nest options, adding a component, placing from the tray, batch repeat) has to remember to mark the session as automatically nested. Every one does it by hand, straight after calling the shared re-nest helper. A new action that re-nests could easily forget, and then the session's state would no longer match what was actually done to the layout. Marking the session should be part of re-nesting itself, so that any future caller gets it without extra steps.

Today `renest` is a thin wrapper. It turns the JSON options into nest options and returns `s.autoNestIntoTray(...)`. Each caller then sets `s.flags.autoRan = true` on its own. The callers are `autoAction`, `addDxfAction` (only when `nestOptions` is non-null), `addComponentAction`, `trayPlaceAction` and `batchAction`. In every one, the flag follows the re-nest without fail. So the flag belongs to the act of re-nesting, not to the individual action, and keeping it at each call site just invites drift.

I'll have `renest` store the result, set the flag and then return the result. I'll also leave a short comment saying that every re-nest marks the session. After that I can remove the per-caller assignments. One thing to note is that the flag is now set only once `autoNestIntoTray` returns. If it throws, for example because there is no sheet, the flag stays unset. That matches the old behaviour, since the callers only set it after `renest` returned. In `trayPlaceAction` the flag used to be set after the held parts were pushed back into the tray. Now it is set before that. This only matters if the push-back could observe the flag, and it probably can't. In `addDxfAction` the null check on `nestOptions` stays, so adding a DXF without options still leaves the flag alone.

Tests should pin down a few things. Each re-nesting action should end with `autoRan` true. `addDxfAction` without `nestOptions` should leave it false. A re-nest that throws should not set it.